Calibration sometimes ignores a touch. If I touch the next target quickly, just before its prompt appears or while the prompt is still being printed, the tool forgets that touch and keeps waiting until it times out or I touch again. Touches can also blur together: if a finger goes down again before the tool is ready for the next target, its samples can be added to the previous touch's average. Every complete touch, meaning a finger put down and lifted, should count in order for the next target, with its own average position.

Right now the read thread only accumulates a running sum and sample count in the TouchCollector and sets bLifted when a packet with no points arrives after some samples. The main thread, for each target, prints the prompt, takes the lock, and then zeroes dSumX, dSumY, nSamples and bLifted before waiting. So anything the read thread collected between the previous target's lift and that reset is thrown away. A quick user who touches and lifts before or during the prompt loses the touch completely. Also, after bLifted is set the sums are not reset on the read side. A second touch that starts before the main thread computes the mean gets merged into the same average.

The cause is that one touch is a single shared slot, and the main thread clears it based on its own timing. I want the read thread to own the boundaries of each touch. On lift it computes the mean, appends it to a vector of touches, and clears the sums for the next one. The main thread never resets anything. It just waits until the vector holds more than i entries for target i. I considered keeping the single slot and moving the reset to the read thread, but that still drops a second touch made before the main thread reads the first. A queue keeps them all in order.

Edge cases. A touch made before the first prompt now counts for the first target, which the comment on the struct should say is intended. If more touches arrive than there are targets, I resize the vector to targets.size() under the lock before returning, so the extra ones are dropped. The loop has already guaranteed at least that many, and an empty target list gives an empty result. The bGone check moves inside the wait loop. If the device disappears while a touch is still needed, I call tool.FailGone. If the touches needed are already queued, the loop doesn't enter and the result stands. The timeout and stop-signal checks still apply per target, and a target whose touch is already queued doesn't wait at all.

The loop now iterates by index, because the wait condition compares against i. The prompt prints targets[i] the same way as before. The local touches vector in ReadTouches goes away, and the result is copied out of the collector.

A test should feed packets straight into OnCalibrationPacket. Two complete touches before any prompt should yield two points, each with its own mean. A third touch should be discarded. A gone device while a touch is still needed should fail, and a gone device after all touches are in should still return the points.